The customer entry screen now stores a web login's password as its hash, no longer as the typed text. The screen walk test checks that every box's text reaches a written row unchanged. It will therefore count the password box as not stored exactly, even though the program is doing what it should. The walk needs to accept a password box as stored when a written row holds a hash that verifies the typed text exactly. It should still catch a password that is written as plain text or written wrongly. The typed demo password also needs to be one the screen accepts.

For each box it feeds, the walk looks through every written record for a non-null string column equal to the stored form of the text. It counts storedExact when it finds one, and otherwise counts the box as not stored exactly. ScreenRow already lets a row adjust what "stored" means. zeroedWhenLeft and trimmedBoxes cover boxes that are zeroed or trimmed. Now that the WebUser password column holds a hash, string equality can never match the txtPassword text. The Customer Entry row would then report its password as lost.

I could drop txtPassword from the check. That would hide a real regression, such as the password being written unhashed or hashed from the wrong text. Instead I'll add a per-row hashedBoxes list beside trimmedBoxes and list txtPassword there for Customer Entry. For a hashed box, a column matches when its string starts with "$argon2id$" and WebPassword::verify accepts it against the stored text. Testing the prefix first keeps verify away from every other string column in the written rows, and by the demo code's own note a hash costs about a tenth of a second. It also means a plain-text password cannot match. For every box not in hashedBoxes, the exact-equality path stays as it is.

The typed password "pw#" becomes "acme-secret-#". The customer store tests likewise move from short passwords like "pw" to longer ones, so the screen probably refuses short passwords now, and the walk would count a refusal instead of reaching the check. The test should pin down that a written row's hash verifies the typed text exactly. A plain-text or mismatched password must not count as stored exactly.